When the exchange solver in Run begins from a poor starting point, it often stops early and returns an unconverged result. For many exchanges |delta| keeps climbing while the spread barely falls. The solver should treat that climb as progress and keep iterating until it actually converges.

Right now the loop counts exchanges in sinceBest and breaks once it passes 20. Judging from the counter and `best`, which starts at 2.0, the counter is probably reset only when the spread improves (roughly halves). From a bad w0/b0 the typical path is different: the levelled error |delta| grows steadily over many exchanges, which is exactly what a Remez-style iteration should do, while the spread stays high. The stall guard mistakes this for no progress and quits, even though maxIter (250) has plenty of room left.

I'll keep the existing spread criterion and add a second one. I track the largest |delta| seen so far in a new running maximum and reset sinceBest whenever the current ad exceeds it by a relative margin of 1e-6. The margin stops rounding noise from keeping the loop alive forever. The check goes after the convergence return, so finishing still wins. The running maximum starts at zero, so the first exchange counts as growth whenever its |delta| is nonzero. A test should take a deliberately poor start that used to bail out after about 20 stalled exchanges and check that it now converges, and also that a genuinely stuck case still stops.